Icon slot images are flattened to opaque RGB32 before the mask and sprite are built for saving. Partial transparency and alpha from editing or importing are lost or keyed against the transparent colour too early. Slots should keep real alpha through to saving. Blank slots in a loaded file should still come out filled with the transparent colour.

Right now `prepareImage` forces every slot through `raster::asRgb32` before calling `raster::maskAndSprite`. The rest of the model is moving to straight-alpha ARGB32. Blocks keep only `picCB` as ARGB32 and stamp with an Over op. Cells clear to `pixels::transparent`, the clipboard passes alpha through, and resampling keeps premultiplied alpha. With all that in place, the RGB32 conversion here throws away exactly the alpha that the other code now preserves. So I pass the slot straight to `maskAndSprite`. That means `maskAndSprite` has to handle ARGB32 input itself, treating alpha-zero pixels and the key colour as mask. I still need to check that it does.

`filled` now takes an explicit format. In `fromFile` I request `Format_RGB32` so that blank slots keep their old opaque, transparent-colour fill and key correctly later. Tests should cover three things. A fully transparent ARGB32 pixel must end up masked. An opaque key-coloured pixel must still be masked. A missing slot in a loaded file must come back as RGB32 filled with the transparent colour.